When a report link is followed from the links window and the parameter form cannot be written to params.tmp, for example because the disk is full, the report should not go on. Today the failure may go unnoticed, and a form left in params.tmp by an earlier report could be shown or run in its place, and the server could still be asked for data. What is wanted is a single "Błąd zapisu pliku" message naming params.tmp, no dialog, nothing compiled, the old file left as it was, and no request to the server.

Following a "RAPORT …" link through link_action writes the report's parameter form into params.tmp in the working folder. After that the parameter dialog (TOknoParametrow) is opened and the report is compiled. The master server path gets the same treatment alongside this one, with a message of the form "Błąd zapisu pliku "<path>": <strerror>". So I want the links window to give one message box whose text starts with "Błąd zapisu pliku \"" followed by the folder, "params.tmp\": ". I only check the prefix here, because the strerror tail is already pinned on the master side. Whether link_action shares that code or has its own copy of the write still needs a look. If it has its own, it needs the same check, and ideally the same replace-only-when-whole behaviour, so that a partial write cannot clobber the old file.

The failure is easy to miss because the write can partly succeed and the code goes on as if it had worked. The form text is larger than a few bytes, so a small file-size limit makes the write fail the way a full disk would. ScopedFileSizeLimit(8), set only around the link_action call, gives that without a real full disk. The limit has to be lifted before the test reads files back.

The test first plants an earlier form in params.tmp. It registers a DialogAnswer that counts and rejects every TOknoParametrow. Then it follows "RAPORT Tabela lat|do|1985|od|1984|" under the limit. The test pins down several things: exactly one box with the expected prefix; the dialog count stays at zero; nothing is compiled; params.tmp still holds the earlier form byte for byte; and the server trace has no "100 3" lines, so nothing was requested.